Every test fixture, fuzz session, benchmark and simulated panel hand-rolls the same steps around the program's global link state: it resets the USB device, the channel and the display state, installs a driver and platform, and later ends the link and parks an idle platform. The copies already drift apart. Setting up and tearing down that state should be a single, consistent, scoped operation that cannot be forgotten or done in the wrong order.

Today SimTest::SetUp resets theUsbDevice and theChannel, calls ResetDisplayState, then UseDriver(sim.bridge) and UsePlatform(sim.platform) before VK3cmd_Init. TearDown calls EndLink and installs a file-static idlePlatform backed by its own VirtualClock, so nothing touches the fixture's platform once it is gone. CoreTest, ServicesOnSim, FuzzSession, PanelSession, the benches and SimBridgeTest each carry a slightly different version of this. Some end the link, some only reset the device, some skip the display state. I want one RAII scope, ProgramScope, built from a driver and a platform. It does the resets and installs on construction and the teardown on destruction. Here the fixture holds it in an optional, so SetUp emplaces it and TearDown resets it.

With that in place the idle clock and idle platform, and the usb_device, command_channel and display_frame includes, can go from this file. The scope has to be built before VK3cmd_Init and released after any link use. Where it is a member, it must be declared after the driver and platform it refers to, so it is destroyed first. SimBridgeTest now needs a SimPlatform, because the scope takes one. The existing tests should pass unchanged. I still need to check that nothing reaches the driver or platform after the scope is gone.